The mini-game host interface has two methods named more verbosely than the rest: PlaySceneSound and ShowBonusText. The board code reads awkwardly with them. Rename them to PlaySound and ShowBonus. The interface, every board that calls it, and the test host must agree, or the build breaks.

IMiniGameHost declares PlaySceneSound(name) and ShowBonusText(where, bonus) as pure virtuals. The boards call them through mHost. TMiniGameBoard::Win shows the bonus and plays the win sound. The mirrored-image, nine men's morris, lock and mix-potion boards play their own sounds. The rename is purely about naming: the signatures and behaviour stay exactly as they are. I'm renaming rather than adding forwarding aliases, because aliases would leave two names for one operation on an interface that has few implementers.

Because these are pure virtuals marked override, every implementer has to change in step, and the compiler will catch any I miss. That includes the BoardTest fixture, which records names in sounds_ and adds to bonus_. The real scene host probably implements the interface too and still needs a look. Any remaining callers will also fail to compile, so a clean build is the main check. The existing board tests should pass unchanged and keep asserting on the recorded sounds and accumulated bonus.